The whole-file saver has no way to make a file the way cp makes a copy. A new file always starts from read-write for all, less the mask. A copy given its source's mode is treated as standing for that source, so the superuser's copy becomes the source owner's. A compile run's copy step into a folder only the superuser may write should give what cp gives. A new file should be the maker's, in the maker's group, with the source's permission bits less the mask and no set-id bits. A replaced file should keep its owner, group and mode.

Today openWhole makes the temporary with 0600 when it replaces a file (keepMode) and with 0666 otherwise, so the mask decides a new file's bits. The only way to carry a source's mode is through K_WholeFileSetMode and K_WholeFileSetModeGroup. At the sync, a file with both given counts as a copy: it takes its source's group and, for the superuser, the source owner's ownership. That is right for a backup or a ".bak", which stand for their source. It is wrong for a copy step that only places a compiled file. There it lets the superuser hand out a file the source's owner could not have made there, and a set-user-id source would make a set-user-id file.

I want a separate opening for a plain copy rather than another meaning for the existing setters. I'll give openWhole a mode argument that is used only for a new file's temporary. K_WholeFileOpen and K_WholeFileOpenNoFollow pass 0666, so they behave as before. The new entry point masks the mode with 0777 so set-id and sticky bits never reach the file, and it takes a follow flag so it can act as either existing opener. Because no owner or group is named, the sync leaves the file as its maker's. The comment there should say that a plain copy stays the superuser's. A replaced file still goes through keepMode, so it keeps what it had.

Beyond this file, the header needs the declaration and a description. The export list needs the new name and its count raised by one. A higher-level test should cover the superuser's copy step next to backups and moves across file systems.

This test should pin down four cases under a fixed mask of 022, and it needs the superuser. A new file from a 04775 source made by the superuser must be 0755 and root's. A replaced root file at 0640 must stay 0640 although the source is 0664. A group member copying a 02664 source into a fresh file must get 0644, its own uid and its own gid. A member's replaced 0600 file must stay 0600. The scratch folder must be opened to all so the member, running through runAs, can create there. Every case should check the bytes, owner, group and the full 07777 bits.